Opening an older layout whose texts are 8-bit (Windows-1252) and then resaving or shrinking it from the command line turns those texts into UTF-8, so the bytes change. When every text still fits, the resave and shrink commands should write such a layout back in its own 8-bit form.

ResaveCommand and ShrinkCommand open the layout through OpenLayout and write it with WriteLayoutFile, passing only the output path, the board and layout->Data.Name. Because of that, the writer always emits UTF-8, no matter how the file was read. The reader now notes on LayoutData whether any text held bytes that are not UTF-8, and the writing path takes an extra eight-bit flag. These commands just have to forward layout->Data.EightBit. I keep the decision about whether every text fits inside the writer, which falls back to UTF-8 for the whole file when something does not fit. The commands only say how the file came in.

The other commands that save a layout, such as the netlist import further down, probably need a look to see whether they should carry the flag as well. A test should open an 8-bit file, resave it and compare the output byte for byte with the input. It should also check that a shrunk board stays 8-bit, and that a plain UTF-8 file still comes out as UTF-8.